Three places in the dimension setup code do the same job: the recode path, the user-field path, and the plain source-field case in the main dimension loop. Each one looks up a source field by index, then sets the dimension's feed kind, field pointer and source index, with the same few lines copied each time. Because of this, a fix or a new field in one place can easily go missing from the others. I want that wiring done one way everywhere, with no change in behaviour, errors or return values for any of the three paths.

Today SetUpRecodeDimension, SetUpUserField and the GBLDDEF_SOURCE_FIELD case of SetUpDimensions each declare a SourceFieldEntry pointer and fetch it through pass->def->GetSourceField(index, &field) under GLOG_CHECK. Each then sets dim.feed to its own Feed value (kRecode, kUserField or kSource), dim.field to the pointer and dim.sourceIndex to the index. The plain source case also copies field->dateFormat into dim.dateFormat. The only real difference between the three is the Feed value, so the cause of the duplication is simply that nothing shares it.

I'll add a small helper next to FindEntry that takes a const Pass&, a Dimension*, the Feed and the index, does the GetSourceField lookup under GLOG_CHECK, and fills in the three members. Taking const Pass& works because the callers already pass *pass to FindEntry that way, and GetSourceField is called through pass.def, which is a pointer. That should be fine as long as GetSourceField can be called through a const Pass. I'm keeping dateFormat out of the helper because only the kSource path sets it. Putting it inside would quietly change the recode and user-field dimensions. I also considered folding the FindEntry call and the kind check into the helper. The kind checks return different statuses, though: STATUS_NOT_SUPPORTED for recode and STATUS_FAILURE for user fields, while SetUpDimensions switches on kind. So the helper starts after the kind is known.

Edge cases. When GetSourceField fails, GLOG_CHECK inside the helper returns before dim is touched, which matches today, where the old code also returned before any assignment. The callers wrap the helper in GLOG_CHECK, or return it directly in SetUpUserField, so the error still goes up. The trace may now point at the helper's line, which is an acceptable difference. In SetUpDimensions, dateFormat is now read through dim.field after the helper has set it, so it is the same pointer as before. The switch case no longer declares a local, so its braces can go.

Nothing else should have to change: the Dimension members, the Feed values and GetSourceField keep their current signatures. The rest of SetUpRecodeDimension, including opening the recode table and its error message, stays as it is. The helper is file-local, so nothing outside the file sees it.

Tests should check that for each of the three paths a dimension ends up with the right feed, field pointer and sourceIndex. They should also check that only the kSource dimension picks up the field's dateFormat, and that a bad index still gives the same failing status from each setup function with the dimension left alone.